The T2091(IND) pages, for designating a property as a principal residence, have no captions behind their fields. The same holds for the worksheet variant. Unlike forms such as Schedule 3, T1135 and T185, the page cannot say what each field is (name, SIN, proceeds, adjusted cost base, exempt gain and so on). It also cannot say which fields are computed and which the user fills in. Give both T2091 form types readable captions and the right calculated and SIN markings, so these pages read like the other forms.

Today this file only does the arithmetic. Calculate01 splits the gain into F_ExemptGain, which is the gain times the share, and F_Designated, which is the gain minus the exempt part. Nothing describes the fields for display. The other form sources now each keep a table of captions in an anonymous namespace next to their calculations, and register it through a static object keyed by form kind and FormType. T2091 should follow the same pattern rather than go into some central list. That keeps each form's wording next to the code that fills its fields, and it matches how Schedule 3 already refers to "Form T2091(IND)".

I will add one caption array covering every field. Name and SIN are filled from elsewhere, so they are marked Calculated, and SIN also carries the Sin flag as on T185 and T1135. F_Gain, F_ExemptGain and F_Designated are Calculated because this class computes the last two. I am probably right to treat F_Gain the same way, though I should check how it gets its value. The property description, type switch, years and dollar inputs stay editable with flags 0. None of the fields needs a section, a choice list or a line override, so section is 0, the list is null, and each field's own code serves as its line. The same array is registered for both T2091IND and T2091IND_WS, since the worksheet shares the field set. I still need to confirm that those FormType values exist in formtypes.h.

A test should check that both form types resolve to these captions, that every Field enumerator has a row, and that the Calculated and Sin flags land on the intended fields.